The preview window reads its settings (the feedreader file and the preview time limit) from the shared Services bundle. That bundle now mixes program settings with service hooks and message display. The preview should take its settings from the program configuration that the main window and pages already hold, so that configuration and services stay apart. Preview behaviour must stay the same.

Today PreviewWindow keeps only a Services reference. In Preview it takes services_.feedreaderFile, falling back to FindProgramFeedreader() when that is empty, and services_.previewTimeLimitMs. It also uses services_.findProgram to locate php. The main window is being reworked to hold a ProgramConfig of its own next to Services. The pages (SimplePage, AdvancedPage) and TfrmNews now receive that config, so the preview is the next place still reading settings through Services. I will give the constructor a const ProgramConfig& ahead of Services and store it as config_. The two setting reads then go through config_, while findProgram stays on services_ because it is a hook, not a setting. The empty-path fallback to FindProgramFeedreader() stays exactly as it is.

OpenPreview builds the window lazily, so it has to carry the config through as well. Its callers in both pages will pass their own config_. An alternative would be to copy the two values into the window, but holding a reference matches how the pages keep config_ and services_. Like services_, the reference must outlive the window. The window is parented to the page, which probably gets its config from the main window, so that should hold. A test should pin down that an empty feedreaderFile still falls back to FindProgramFeedreader(), and that a configured path and time limit reach the PreviewRequest unchanged.